The SDK wrappers reach scene objects through two routes: some calls go through the host's own shortcuts (SlotOf, RefOf, Objects, SelectedObjects), while others go through the host's scene. CRef::GetAsText, for example, gets a slot one way and the full name the other way. This makes ownership of object state unclear and gets in the way of keeping the scene as the single owner. I want every wrapper to look up refs, slots, names and selection through the scene, with no change in behaviour for script or plugin callers.

Today CRef::Set resolves a path with host.Objects() and wraps the result with host.RefOf. GetAsText and CRefArray::GetItem map refs to slots with host.SlotOf, and CRefArray::Filter reads its object table from host.Objects(). GetAsText already asks host.Scene() for FullName, so one function mixes both routes. The host shortcuts probably just forward to the scene, but nothing in these functions makes that explicit. As long as both routes exist, someone could move scene state and leave half the callers pointing somewhere stale.

I route every lookup through host.Scene(), using its SlotOf, RefOf, Objects and SelectedObjects. The control flow stays the same. The kNoSlot checks still guard each use in GetAsText and GetItem, and Set still checks IsValid, so an unresolved path still gives an invalid CRef and InvalidArgument from Set. An unknown ref still gives an empty CString from GetAsText. GetItem still skips items with no slot. Keeping the host shortcuts and only documenting them would leave the two routes in place, which is the problem itself.

The same change is needed wherever these shortcuts are used. That covers SceneItem and Kinematics child lookups, the plugin registrar helpers, SIObject name get/put and nested objects, parameter lookup and AddParameter, and the InspectObj command's selection and path resolution. Once no callers are left, the host-level forwarders can probably be dropped, but that needs a check across the project. Tests should pin down that Set on a valid path and on a bogus path returns the right status. GetAsText should round-trip a full name and return empty for an invalid ref. GetItem should find items by name, and Filter should keep the same results by type, family and name.